The fuzz check on recording names fails once the library accepts a variant of a taken name, such as the 12-character stamp followed by a suffix. The harness should still check the stamp's pattern and its round trip for such names, and not report false failures.

Right now the harness passes the whole name to qlm::MatchesRecordingPattern and requires that anything IsRecordingName accepts also matches the pattern. For recognised names it rebuilds the stamp from a QDate and QTime, using the parsed fields at positions 0 to 11, and compares the result case-insensitively against the full name. If the library now treats a name that begins with a valid stamp and carries something after it as a recording, both checks fail: the pattern probably only covers the bare stamp, and the rebuilt string can never equal a longer name. The fix is to look only at name.left(12) in both places, because the variant keeps the stamp first.

Edge cases: names shorter than 12 characters pass through left unchanged, so their behaviour stays the same. The implication "recording implies pattern" still guards against the library accepting a bad stamp. I probably need to confirm that IsRecordingName really accepts only suffixes after the stamp and never prefixes.